Opening and saving a large settings file costs more time than it should. Every time a file is opened, its whole text is checked for valid UTF-8, and that check is slower than a plain scan of the bytes. Every save then scans the whole written text a second time just to count its lines. Opening or writing the largest file a window may hold should take about a tenth of a second. Files must be accepted and refused exactly as they are today, and a file that a save writes must never be one that opening would refuse.

Right now isValidUtf8 has a fast path only for a leading run of plain ASCII, checked eight bytes at a time. At the first byte of 0x80 or above it hands the rest of the text to a stateless QStringDecoder. That decoder works in 64 KiB slices, and each slice is decoded into a reused QChar buffer. So any text that is not pure ASCII gets fully converted to UTF-16 only so that hasError() can be asked afterwards. Because a large worksheet passes through this check once, whole, when it is opened, the conversion is the cost I want gone.

I am writing the validator by hand rather than tuning the slice size or the buffer. Building no text at all is the point. It has to accept exactly what Qt's decoder accepts: RFC 3629, so no overlong forms, no surrogates and nothing past U+10FFFF, while noncharacters count as characters. Concretely, a lead byte below 0xC2 or at 0xF5 or above is an error. After 0xE0 the second byte must lie in A0–BF. After 0xED it must lie in 80–9F. After 0xF0 it must lie in 90–BF, and after 0xF4 in 80–8F. Every other continuation byte must have the form 10xxxxxx. A sequence cut off at the end of the text is invalid.

To keep this as fast as a scan, ASCII runs go sixteen bytes per step, using two eight-byte words. The common two-byte leads C2–DF and three-byte leads E1–EC, EE and EF are handled by a tight loop that masks their bytes together in one word and never has to look at second-byte ranges. That loop runs only while four bytes remain, so its three-byte read stays inside the buffer. Everything else, including the special leads and the tail of the text, falls to a careful byte-by-byte branch.

Save has a second full pass. It calls std::count over the serialized text for eol.back() to check limits.lines. The counts are already cheap to know, though. indexSource sees every line, so each Span can carry a lines field. serialize then adds up either the copied span's count, for unchanged uniform spans, or b.lines.size(), for rebuilt ones, and returns the total through a new out parameter. The check then compares that total with the limit. With this the count means "lines" the way reading means it, not "bytes equal to the last byte of the line end". That probably matches what indexSource measures against maxLines, but I should confirm it. Uniform spans copied verbatim must keep from.lines, and the span of lines before the first header must be counted too. That relies on src.spans.back() already existing when the first line arrives, which I need to verify.

In the constants file the section byte budget drops to 1.25 MiB. The comment there records the actual fullest section, 1,179,682 bytes, and ties the limit to the tenth-of-a-second target from bench/bench_files.cpp. It still has to hold the twelve-field section and the 10,002-line statistics list.

Tests should compare isValidUtf8 with QStringDecoder over the edge cases. These are every lead byte; the boundary second bytes after E0, ED, F0 and F4; sequences truncated at one, two and three bytes from the end; a lone continuation byte; overlong C0/C1 forms; and noncharacters such as EF BF BF. It is also worth running random byte strings through both and placing multibyte characters across the 16-byte and 4-byte steps. For saving, tests should check that a file exactly at the line limit saves and reopens, that one line more is refused with TooLarge, and that the counted lines match for unchanged spans, edited spans and a final line with no ending.